The filter test suites have grown redundant. Some tests repeat what other tests already cover, and some pin incidental details. One generic-filter test does not even check what its message claims. I want a leaner suite that keeps real coverage, so that changing the filters doesn't mean fixing the same behaviour in many places.

The GenericFilter test PeakMultiplierCountsOnlyWithAutoMute does two things. First, it renders a plain Rig and a Rig whose peakMultiplier is fed from a Constant of 0 with auto-mute off, and expects identical output. Second, it sets autoMute and a peak default of 0.0 on one rig and compares it with a rig that only has peak 0.0. Its message says "peak 0.4 times 0 is peak 0". But both sides already have peak 0, so the multiplier cannot change anything there, and the second half proves nothing about multiplication.

I could repair it by leaving the peak at its default. I would rather delete it, since the rest of this cleanup moves behaviour checks to one place each. I still need to confirm that the peak multiplier's effect under auto-mute is tested somewhere else. After removal I should check that Constant and the render helpers in this file are still used. The MutedIsSilent test stays as it is.